The anchored filesystem is meant to answer exactly as the host does below its root, but two cases differ. Creating a directory where a file already sits, whether at the end of the path or partway along it, reports `errc::file_exists`, while the host's own directory creation reports `errc::not_a_directory`. Renaming something onto the root itself always fails with "is a directory", even when the host would report something else first, such as a missing source. Both cases should give the same error code the host gives, so callers and the shared tests see one behaviour no matter which filesystem they use.

Today `CreateDirectory` probes each level with `fstatat`. When it finds something that is not a directory, it sets `errno` to `EEXIST`. In the same way, `Directory` translates an `ENOTDIR` from `OpenBelow` into `EEXIST` before calling `ThrowHost("create_directories", ...)`. That translation was written on the assumption that the host answers "file exists", but the host's walk actually reports `ENOTDIR` when a file stands where a directory must be. So I drop the remapping in `Directory` and pass the real `errno` through, and the probe in `CreateDirectory` sets `ENOTDIR`. The `link` case still goes to `ThrowLink` as before. The test that creates `/x/g` over a file now expects `not_a_directory`, and the header comment on `CreateDirectory` should say that a file here or on the way gives `errc::not_a_directory`.

For `MoveFile`, a destination at depth 0 is currently rejected outright with `EISDIR`. That answer is only right when the rename gets that far. The host checks the source first, so a missing source or a missing parent comes back as its own error. I do not want to guess at the host's order of checks, so I let the host perform the rename. I open the source's parent through `Directory(from, from.Depth() - 1, false)`. I resolve `rootText` with `fs::canonical`, so that a symlinked root points at the real entry. Then I open the resolved parent with `O_PATH | O_DIRECTORY` and call `renameat` onto the root's own filename, reporting whatever `errno` comes back. The rename should never succeed, because the source lies below the root and the root is therefore not an empty directory. Even so, I call `ForgetAll` after a success so that no cached handles are left stale. A failure in `canonical` becomes a `filesystem_error` on the root path.

A test should cover these cases: a file partway along a `CreateDirectory` path, a rename onto the root with a missing source, and a rename onto the root with an existing file or directory as source. Each should be compared against the host's own code.